When a print job fails because the link breaks, the only trace today is a log line. A Bluetooth link that drops or refuses writes still lets WaitUntilSent report success. A TCP peer that stops reading just returns -1 from a send. An app cannot tell whether a receipt went out, how far it got, or why it failed. The wanted outcome has three parts. Every kind of failure (refused, unresolvable host, reset, stall, never connected, Bluetooth unavailable or refusing, spool unwritable) becomes the job's own error. That error comes back in bounded time with the bytes sent so far. And the app hears of link and job events as they happen, with the Wi-Fi passphrase still never exposed.

Right now `Orvik::deliver` throws results away. The TCP route calls `SendData` and ignores what it returns. The spool route calls `WriteToFile` without checking it. `routeCommand` is void, so it cannot even say that no route was chosen. `TcpSocket::send` hands the whole buffer to one `write` and logs a line when the wait runs out. Beyond that, nothing keeps track of what went wrong. The Wi-Fi join callback only logs. So every failure ends up as log text, and the current link-fault test has to scrape those lines with `log.contains`. It even expects `WaitUntilSent` to return true after a dropped Bluetooth link.

The fix is to let an error value flow from the link up to the job. In `deliver`, the spool and TCP routes will report to the job through `accepted(bytes)` or `failed(error)`. A missing `TCPDevice` becomes NotConnected. A spool write that fails becomes FileError and names the file. For TCP, I take the socket's `bytesWritten()` before and after the send, so a partial send still counts what actually left. The socket also has to remember why it failed. I will keep the first failure in `lastError_` through `recordFailure`, and later calls to `send` will return -1 at once. That is what stops the next piece of a failed job from waiting out another timeout. The test checks this by requiring the `PrintText` after a failure to return in under 100 ms. `connect` clears the error, the byte count and the open flags, so a fresh connection starts clean.

I could keep -1 as the only signal and let callers parse the log. But then the reason for the failure, and how many bytes were sent, would be lost. I could also classify errors in `deliver` from the socket's state. The socket knows best, though. It can tell a wait that ran out (TimedOut) from a failure the stream reported (the stream's own error) and from a closed connection (NotConnected). So it builds the `Error` itself. The timeout log line stays, but it now counts only the bytes still unsent.

Progress needs the write split into slices of `sliceSize`. After each slice except the last, the socket fires `events.progress`. That gives the observer steps between slices. The observer test pins 16384, 32768 and then 40000 for a 40000-byte job. On the Wi-Fi side, `logWiFiJoin` will return the failure with the same masked description it logs. The hotspot callback then reports `wifiJoined` or `wifiJoinFailed`. Because the callback can outlive the SDK object, it holds a weak pointer to `lifetime_` and tells the observer nothing once that has expired. The Bluetooth path calls `reportBluetoothUnavailable` from both `InitSDK` and `Connect`.

There are edge cases. A reset in the middle of a huge job and a stall both leave a byte count that depends on the kernel buffers, so the test skips checking bytes for those. A job sent before `Connect`, or on a Bluetooth link after a refusal, has to end with an error, and the next job must still report clean. The confirmation path should treat a printer that is out of paper as not confirmed, with PrinterNotReady and its status attached. The Bluetooth send path, `BLESend`, and the observer interface probably need the matching changes. I still have to check those.

The tests should pin four things. First, a table of failure kinds, each with the expected code and byte count. Second, the next job starting clean after a refused write, with the paper-out case going from unconfirmed to confirmed. Third, the exact order of observer events for TCP progress and for a Bluetooth write that fails and then a link that drops. Fourth, that the first observer event in the Wi-Fi case never contains the passphrase, and that it is a join failure exactly when one was injected.